The application state still reaches for global singletons whenever a factory is left empty: the shared preferences, the system scheduler, the standard preference store for the tool-server list, and the static keychain for tokens. As a result, tests that build the app state with fakes can still touch the real keyring and the user's real settings. The app state should take every facility from whoever builds it, including where tokens are kept. Tests should then run fully isolated, and production code should wire in the real system pieces explicitly.

Today AppState falls back to globals in its constructor. A null preferences pointer becomes Preferences::shared(), and a null scheduler becomes Scheduler::system(). An empty mcpServers factory builds an MCPServerStore over PreferenceStore::standard(). The MCP server token is read, fetched and set through static Keychain calls. Leaving one of these unset in a test silently lands on the user's real keyring or preferences, and nothing flags it.

I want the facilities to be required inputs. Factories gets a Keychain pointer beside preferences and scheduler, and the comments stop promising a fallback. AppState keeps the keychain as a member and uses it in startMCPServer, mcpServerToken and regenerateMCPServerToken. The "only a definite notFound creates a token" rule stays exactly as it is. The mcpServers factory becomes mandatory too, because the store now needs a keychain, and AppState is not the place to choose which one. MCPServerStore therefore takes the keychain by reference. The default MCPClientManager is handed the given scheduler, and SessionController loses its Scheduler::system() default, so no component picks up the system scheduler on its own. Defaulting to globals behind null checks would be the smaller change, but it keeps exactly the trap I'm removing.

Every construction site needs updating. SystemComponents, or whatever builds the production Factories, has to pass Preferences::shared(), the system scheduler, a real keychain and an MCPServerStore over it. Test fixtures need a fake keychain. Null pointers are now dereferenced without a check, so callers must fill these fields. Tests should pin down two things with an in-memory keychain. First, starting the MCP server with no token stored creates one there, and no token is created when the read is not notFound. Second, the store's setToken and remove go to the given keychain.